The player can load a VST instrument and show its editor, but the host can do nothing else with it. It cannot read or set the plug-in's parameters, list or switch its programs, save or restore its state as a chunk, or notice when the editor window changes size. Hosts need these to let users adjust a loaded instrument and keep its settings.

Today this header declares only the information record and the create/free entry points for bass_vst.dll. Among the further functions the player wants to look up at run time are BASS_VST_GetParamInfo and BASS_VST_SetCallback. The first fills a parameter description and the second registers the library's callback. Their declarations and the function-pointer table both need the types those functions take, so the types have to live here. Otherwise every user would redeclare them. I add BASS_VST_PARAM_INFO with three 16-character fields (name, unit, display) and a float default. I also add the VSTPROC callback type, which takes the handle, an action, two DWORD values and a user pointer.

The record's layout has to match what the library writes, so I pin it the same way the information record is pinned, with a static_assert that sizeof is 52. The 48 bytes of chars plus a 4-byte float leave no padding on either word size, which is why a single size works here, unlike the 300/304 check. A build with a different size should fail at compile time. It should not corrupt memory when the library fills the record.